An operator enters a normal value for a marker on the Normals screen, runs the protocol, and the marker table shows no limits with no word of why. Common reasons are a normal stored as a single normal, a group normal left at "Total Normals" 1, a normal without stimulator parameters, or normals turned off for the protocol. Nothing on either screen points to any of them, so the operator cannot tell a mistake from a bug. The Normals screen should say, while the normal is being entered, when no test can ever take limits from it. The marker table should say in plain words why a marker has no limits. When the limits are found, they should show and nothing more should be said.

The lookup a run makes for a marker's normal limits seems to take only group normals with "Total Normals" above 1, for the protocol's stimulator and its step's parameters. Every other normal is skipped silently, and the marker table's limits cell just stays empty. I am not loosening that lookup. A single normal is not a basis for limits, and accepting one would quietly change the numbers clinicians see. The fix is to explain the skip, both where the normal is entered and where its absence shows.

On the entry side, the normals form gets a note built from three facts: whether "Group Normal" is on, the "Total Normals" count, and the stimulus data. Each unusable case gets its own sentence. A usable group normal gets an empty note. The form has to refresh the note as the radio and the total field change, and also when a stored normal is opened with Modify. The form's own tests cover those transitions. I also want an end-to-end check that what the form warns about is exactly what the run later refuses.

On the run side, the marker table needs a note when a marker's normals are not found. It must tell apart "only single normals of it are stored" from "normal values are off for this protocol", since the operator fixes these in different places. When the protocol keeps the table hidden, the note is invisible, so the status panel should carry the same text. When the table is shown, the status stays "Ready To Run Step" and the table alone says it. How the run finds out which reason applies still needs a careful look in the normals module. It probably has to ask whether any normal for the marker, method and stimulator exists at all before blaming the total.

The end-to-end test drives the real TNormalsForm for VEPERG with EXTOUTTRIG. It sets the stimulator's parameters through its dialog so the row is stored with STIMULUS_DATA "EXTOUTTRIG:1". It types P50 with Group Normal on but the total left at 1, and checks that the form's note says "with \"Total Normals\" 1 it is a single normal". The first run must then not set mfNormalsFound. The table's note must read exactly "No normal limits for P50: only single normals of it are stored (Total Normals 1); the limits come from a group normal (Total Normals above 1).", cell 4 must be empty, and the status must equal the note because the table is hidden. Next the test reopens the normal with Modify. The radio must come up off, since a total of 1 is stored as single, and the note must say so. The test sets the total to 10 and checks the note clears, then runs again and expects the normal found, "50±10" in cell 4, and no note. Finally it runs twice with tfNormalsEnabled off, once hidden and once with tfDisplayTable. Both runs must give the "normals are off" sentence, with the status differing as described.

Two practical points matter. Each run leaves through the exit button, declines saving, and answers the confirmation. The test checks that no row landed in TESTS. A failed run's clean-up closes the screen, so I guard each later run with ASSERT_FALSE(HasFailure()) rather than cascade confusing failures.

Grabs of the screen in the on and off cases go out with the test, so the wording can be reviewed as the operator sees it.